A headless run can only perform the URL-change job. Undoing an earlier production run from its originals file (LINKMEND.*.Originals.mrc) is not possible without a window. Batch use needs `--batch --restore FILE`. It should put the saved records back, as a test run by default or for real with `--production`, and exit with a clear status when the originals file cannot be used.

BatchMain now loads the program and builds the form the window would show. It copies --production and --list-changed into the form, calls PrepareToPerform, and then, unless that returns false (status 1), runs RunUrlChangeJob. A restore does not fit that path. PrepareToPerform checks the job definition, but the originals file alone says what to write, so a settings check on the job could wrongly stop a restore. I'll branch on options.restoreFile. When it is set, I skip PrepareToPerform. Since the form is no longer carried into program.job on that path, I set program.job.ProductionRun and ListChangedRecords directly from the options and call RunRestore with the file. Otherwise the existing path stays as it is. In both cases the report path is printed and the exit status comes from ExitStatusOf.

The parser rejects --restore without --batch, and it needs a non-empty file argument. The usage text promises status 7 when the originals file is unusable: missing, truncated, not MARC, or holding records this database lacks. So ExitStatusOf probably needs a new outcome for that, and it still needs a look. Tests should pin several things down. A restore without --production is a test run. The job settings check is not consulted on this path. A bad originals file gives 7 with nothing written. Plain batch runs behave as before.